Some record blocks hold an array of lists, such as vList in the LTE scan list, LTE inline info and TD parameter list blocks. Each list in the array is visited on its own under the generic name "list". The planned JSON dump and JSON-to-log generation need every block member under its declared name, so such an array should appear as one named member holding all its lists, each still limited to its own maximum length.

Today these blocks loop over their array in Visit and call v.List("list", list, max) once per element. Every visitor sees several unrelated lists that all share the name "list" and never the member vList itself. That is fine for the binary read and write visitors in this file, for the visitor that clears flat when it meets a list, and for the flat visitor that ignores lists. A JSON visitor, though, has to write and read the whole array as one member holding an array of arrays, and it must name that member in its errors. It cannot rebuild that shape from separate anonymous calls. So I am giving each visitor a Lists(name, lists, max) entry point that receives the whole array. The blocks then call v.Lists("vList", vList, max).

In the four visitors here, Lists only forwards each element to List with the same name and limit. Byte layout, the flat check and the per-list maximums therefore stay as they are now. The random-fill visitor needs the same member, and any other visitor whose Visit is called on these blocks probably does too, because otherwise the build fails. That still needs a look. I am not overloading operator() for arrays of vectors, because that could clash with how fixed arrays are already handled (nGroup now goes through v("nGroup", nGroup)). Tests should check that a binary write and read round trip gives the same bytes as before. They should also check that JSON shows vList as nested arrays and that an inner list over its limit is refused.